Across the test suite, the table-driven tests each declare their own anonymous struct for their case rows and then reach through `c.` on every use. This is boilerplate, and it makes the loops noisier than the checks themselves. The case tables should read more plainly, with each field named directly in the loop. Test behaviour and the case data must stay exactly as they are.

In the VariableSteps test, `cases` is an array of an unnamed const struct with name, gs, results and bets fields. The loop calls `Bets(c.gs, c.results)`, compares the result with `c.bets` and streams `c.name` as the failure message. The same pattern recurs in the other test files: shoe, currency, hand rules and parallel sessions. I want one consistent idiom for all of them. I'll type each array as a `std::tuple` of the same field types and destructure it in the range-for, as `[name, gs, results, bets]`. The braced initialisers then stay untouched. Order matters, because tuple element order has to match the old member order exactly. Otherwise a row's values would land in the wrong names.

I considered keeping a named struct and destructuring that instead. The field names would then live in two places, and the tuple makes the binding in the loop the single place where they are named. Any comment that sat beside a struct member, such as the "-1: not checked" note in the hand-rules test, needs to move into the test's preceding comment. Each file needs `<tuple>` included. There is no new behaviour to test. The existing cases must still compile, and they must pass and report the same messages.